Every edit records the bytes it is about to overwrite as a fresh copy, so a long editing session keeps taking new memory. For large edits on long recordings, the first write into that fresh memory costs a page fault for every 4 KB, which slows each edit noticeably. Memory from steps that drop out of the history is simply released. I want a steady run of edits to stop taking new memory, with undo and redo giving exactly the same bytes as now. Clearing the history, for a load or a replaced store, should still free everything.

Today recordEdit clamps the range and appends a Step holding a deep copy of the affected bytes. After appending, it drops the oldest step if the list has grown past kMaxSteps, then clears redoSteps. Every copy is a new allocation. The dropped step and the cleared redo steps give their memory back. So each edit writes into pages the process has never touched, and pays a fault per page inside memcpy.

My plan is to keep the buffers of dropped steps in a spare list and refill them. The order in recordEdit has to change so that this memory is free before the copy is made. First the redo steps go to the spare list. Then the oldest undo step goes, which I test with >= before appending instead of > after it; the cap on undoSteps stays the same. Only then do I take a buffer and memcpy into it. The choice of buffer is best fit: the spare with the smallest capacity that still holds the length. If nothing fits, I drop the largest spare and allocate a buffer of exactly the needed size. That keeps the total number of buffers bounded by kMaxSteps, so memory does not drift upward. Keeping every spare would just move the growth somewhere else.

A fresh buffer still faults page by page. So I populate its whole page-aligned interior with one madvise(MADV_POPULATE_WRITE) call. It is only a hint: if it fails, the pages fault singly as before, and the result is ignored. The range is rounded inward, so a zero-length or sub-page buffer skips the call.

Edge cases. Buffers with zero capacity are not worth keeping. A reused spare is resized to the length; its old contents do not matter, since memcpy overwrites all of it. Whether resize keeps the spare's allocation depends on the buffer being unshared, which probably holds for step bytes but needs a look in take(). clear() must empty the spare list too, and the header comment and private declarations need to follow. Tests should check the following: undo and redo still restore exact bytes across edits of differing sizes, including zero-length edits and edits made after undos, and clear() still works on a history that holds spares.